Chip type 12 boards can't be soft-BIST tested. Their chips answer each job with several results, read from the chain's result queue, instead of one expected word. The check should judge every returned result against the set each chip owes. It should count wrong, missing and duplicate results per chip, so these boards pass when healthy and fail with E3 on the faulty chips.

Today bc_find_job_vector hands back a single row per chip type and job, with a family, a word count and a range. That fits chips that give one answer per job. It has no way to express the list of results a type 12 chip owes. I'll add a lookup over a separate candidate table. It matches on job_id and on the family of the job vector for that chip type, writes up to max pointers, and returns the full count even when max cuts it short. That lets a caller detect a short table. Keying by family rather than by chip type keeps it tied to the existing vectors. It also means an unknown chip type yields zero, because the vector lookup returns nullptr.

The queue reader then uses the count to refuse to judge anything when the set is incomplete. In that case it charges every chip all of its results. In the unit test I want to pin down that type 12 job 1 returns 19 candidates of 10 words each, and that the first two really differ. Type 13 should give zero because its family has no candidates. Type 16 should give zero because it has no job vector at all.